The HTTP client's header files and sources are formatted inconsistently. Trailing comments line up at different columns, and short switch cases and call arguments are wrapped differently from file to file. The code should follow one consistent formatting style so that later changes produce clean diffs that are easy to review.

In the response reader's header, the trailing comments after the `Failure` enumerators and `kChunkEnd` sit at a wider column than the formatter would put them, and the one after `set_cookie` at a narrower one. They look hand-aligned and drift from their neighbours. `retry_after`'s comment is two columns further right than `set_cookie`'s, and `kChunkEnd`'s comment is padded out to `kBodyToClose`'s column. This is purely whitespace. It changes no member, enumerator value or constant such as `kMaxLine`. I am running the formatter with a wider column limit and single-line short cases across the related sources. That re-aligns these comments to two spaces before `//`, or to the longest neighbour within a block, and joins wrapped arguments and `default: break;` lines.

I am not hand-editing the alignment, because it would drift again. The edge to watch is that comment alignment within the `Failure` enum now follows `kBadEncoding`, the longest enumerator carrying a comment. Nothing behavioural needs testing. A clean build and the existing reader and client tests passing unchanged are enough, and a format check should report no differences afterward.